The voice-keying window places every control at fixed pixel positions and forces a fixed 200-pixel-tall window. With a larger font or a style that draws wider controls, the F1–F3 message buttons, "Setup", the title and file fields, the Record/Playback device boxes, the red STOP button and "Run on boot up" get cut off or overlap. The window should grow to fit its texts at any font or style, in both the compact and the full setup view. The compact view must still end where the setup fields begin, and showing or hiding a control must not shift the others.

Today the constructor calls setGeometry on every child of KeyerWindow with hard-coded coordinates: labels at x 8, buttons at 30 and 170 wide, titles at 214, file fields at 372, and so on. setLayoutWidth then calls setFixedSize(width, WindowHeight), with WindowHeight at 200. Nothing looks at the font or the style, so a bold "F1" label, a long message title on a button, or a device name wider than 150 pixels is simply clipped. The window never learns that its contents need more room.

I want real layouts, but the two views complicate this. In compact mode the window is only a view on the left part of the same controls. The setup fields are still there, just off the right edge. If I put the controls straight into a layout on the window and shrink the window, the layout would squeeze them. So I put every control into one body widget laid out as a grid. That body sits inside the viewport of a QAbstractScrollArea with both scroll bars off and no frame, which clips it without squashing it. The viewport does not fill its background, so the window's own painted shading still shows. fitToBody fixes the body to at least FullWidth by WindowHeight, expanded to the layout's totalMinimumSize, and activates the layout. The window then takes the full body width, or in compact mode the larger of CompactWidth and the x of the first title field. That way the compact edge follows the layout instead of a constant. Hiding the setup widgets in compact mode would be the other obvious route, but it would reflow the grid, and typing focus is already kept off those fields by setFocus.

The grid keeps the old spacing as least sizes only. The label column is at least 22 pixels, and column 2 is a stretching gap of at least 14. Each row's setup fields go in an HBox with the old gaps. The helper atLeast sets a minimum size that is the old pixel size expanded to minimumSizeHint, so text can win. The record and play pictures keep their fixed 28×28 size. STOP, record and play come and go, so they retain their size when hidden; the row then does not jump when recording starts. STOP has a bold style sheet. Its width should follow its text, but a push button's minimumSizeHint includes the least width some styles force on every push button. So I compute the text advance plus the style's CT_PushButton margins after ensurePolished, and take at least 52 from that.

The device combos are a separate case. A long device name would otherwise widen the whole window. I switch them to DeviceCombo with AdjustToMinimumContentsLengthWithIcon, so they stay at their least width of 150 or more. Going by its comment, DeviceCombo shows a long name with the middle left out and gives it whole in the tool tip and the open list; I still need to check that this holds.

The window also has to follow later changes: a font change, a style change, or a control being shown. I install an event filter on body and call fitToBody on LayoutRequest. That needs an eventFilter override, fitToBody, a body pointer and a compact_ flag in the header. compact_ starts true and is set in setLayoutWidth from width == CompactWidth.

A test should set a wide application font, the way the panel window test does. It should open the keyer in the full layout and check that no text is cut. It should also check three more things: the compact width equals the larger of CompactWidth and the title field's x; showing STOP does not move the device combos; and the window height is at least 200.